A document template's description today lives in one "\n"-separated string-table entry (IDR_MAINFRAME) that callers split by field index. This is opaque, hard to check, and easy to get wrong. Each field should be a named, typed value that callers can read directly, and tests should cover every field.

Right now DocumentTemplate holds a resource id, not the fields themselves. Its string(DocTemplateField) method calls StringTable::field, which loads the IDR_MAINFRAME text, splits it on newlines and takes one field by position. setDefaultTitle reads DocName that way, and doPromptFileName reads FilterName and FilterExt that way to build a "|"-separated filter list that nameFiltersOf then parses again. So everything is packed into text and parsed back out. An empty document name is just two newlines in a row, which is easy to miss. I'll have the template take a struct with the seven fields as named members. The resource side provides them, the template keeps a copy, and callers use documentType(). The file dialog can then build its NameFilter entries directly.

The empty docName case has to keep falling back to IDS_UNTITLED. The IDR_MAINFRAME string entry, its strings test row and StringTable::field all go away. Any other callers of string() or resourceId() still need a look. A test should compare each of the seven fields one by one.